The append tests only cover several processes all writing through the library, each at normal speed. Nothing checks what happens when another program appends to the same log while the library creates and starts the file, or when the file system is slow enough to widen that window. We want a multi-process run in which one writer appends plain UTF-8 lines without a mark and the others work against a slowed file system. Afterwards the file must still start with the mark and hold every line once, whole. The helpers should also check log content that is already in memory or carries no mark, and run a test body in a child process.

Today `ReadLogLines` reads a file and splits it in one step. It expects the UTF-8 mark at offset 0, starts at byte 3, and cuts the rest at each CR LF. Any tail without a terminator is a failure that names the path. That covers finished log files, but I also want to check bytes that never sat in a file: content caught in memory, or output that has no mark. So I'm splitting the logic into `LogLines`, which takes the bytes and a name for its messages, plus a `marked` flag that defaults to true. When the flag is false, it skips the mark check and starts at 0. `ReadLogLines` becomes a thin wrapper that passes `path.string()` as the name, so its current callers pass and fail exactly as before.

The main gap is concurrency with a foreign writer. Every `append_host` process writes through the appender, so all of them follow the same opening protocol. The risk is a plain program with an O_APPEND descriptor writing into the file while the appender is still deciding whether the file is new, writing the mark, or reading the tail. We also get little coverage of the timing, because local reads and stats are fast. The host is gaining a mode argument after the start fd. "plain" appends each line in one write, with no mark, as soon as the file exists. "slow" adds a short sleep before each pread, fstat and stat. I'm adding a `race` field to `AppendRun` that defaults to false. When it is set, `RunAppendHosts` passes "plain" to the last process and "slow" to the others. The mode has to come before the Key=Value arguments, because the host takes it positionally. Runs without `race` produce the same argument list as before.

I'm not adding a separate helper for the race. `AppendFromProcesses` gets a defaulted `race` parameter and fills an `AppendRun` itself. That way the same exit-status checks and the same `ExpectEveryLineOnce(ReadLogLines(path), writers)` apply. The expectation deliberately stays strict: the file must start with the mark even though one writer never writes one, and every writer's lines must appear once and whole. A plain line that lands before the mark, or inside it, should fail. So should an appender that judges the file empty from a stale stat and writes the mark or header a second time. I'm updating the comment to state this.

Edge cases follow. The plain writer has to wait for the file to exist, or it could create the file itself and leave it without a mark. The host polls open for a bounded number of tries and gives up with a nonzero exit, which the status check reports. Its lines use the same `AppendLineText` as the other writers, so the writer counting needs no change.

I'm also adding `ExpectChildExitsZero`. Some tests, probably those that install file-call overrides or touch other process-wide state, are cleaner if that state dies with a forked child. It flushes stdio before the fork so buffered output isn't duplicated. The child calls `_exit` with the body's result, and the parent waits and expects a normal exit with status 0. It uses `std::function`, so I should check that <functional> is included.

Tests should pin several things down. The race run must keep the mark at the start and keep every line whole and present once. `LogLines` with `marked` false must accept content that begins directly with text. The existing non-race runs must pass unchanged.